When the client is connected to a server and the link is down, the list's new-entry, modify and delete commands still go ahead. They can change the local copy or lose an entry the server never hears about. Modify also takes the entry out of the store before the user confirms, so a cancelled or failed edit against a server that keeps the schedule leaves the copies out of step. These commands should refuse, with an explanation, while changes cannot reach the server. Against such a server, a modify should be a single replace.

Today NewEntry opens the entry dialog with no check at all. Modify and Delete check only for a selected line. Modify always calls FStore.RemoveListLine before showing the dialog, which suits local mode and an echo-style server, where the new line is added back afterwards. When the server keeps the schedule, though, the old entry has to stay until the server's change arrives. Otherwise a cancel or a refused change loses it locally. The window interface is getting ChangesAllowed, which also warns the user, and ServerKeepsSchedule, so I gate all three commands on "!LocalMode() && !ChangesAllowed()". The check comes after the selection check, so an empty selection does not pop a warning. In Modify, when the server keeps the schedule, I hand the dialog the original entry line through FEntry.SetReplacing(EntryLineOfListLine(listLine)) and leave the store untouched. The dialog then sends one replace instead of a delete plus an add. Otherwise the old removal stays as it is.

SetReplacing switches the dialog into new-entry mode, so SetModifyMode must not be called after it. Whatever later sets the mode already clears FReplacing. Tests should pin these down: no dialog opens and the store is unchanged when changes are not allowed. Modify against a keeping server leaves the store intact and passes the right entry line. Local mode never consults ChangesAllowed.